A reminder whose description contains a line break (CR, LF or CRLF) is written to the reminders file across several lines. On the next load, that one reminder comes back as broken or extra entries. Each reminder must always take exactly one line in the file, however the break got into the text.

Today encodeLine takes lembrete.toLine(), encodes it with Windows1252::encode and appends LineEnd. Nothing in that path strips a carriage return or a line feed. So "one\r\ntwo\nthree\r" ends up as raw breaks in the file, and splitLines later cuts it into separate lines, each read as its own reminder or as garbage. I could reject such text at entry in the UI, but text can arrive by other routes, such as paste or an existing record. The single place that must hold the invariant is where the line is encoded. I remove '\r' and '\n' from the whole line produced by toLine() before encoding, rather than swapping them for spaces, which keeps the rule simple.

The test writes a second reminder after the unmappable-characters one, with a description mixing CRLF, a lone LF and a trailing CR. It checks that the file ends with "\r\n02/01/203002:02onetwothree\r\n", so the earlier record's terminator and the new record sit on one line each. Reloading must then give exactly 2 entries.